A game paused because its window went away must stay paused until the player presses P, even once the window is shown again. The test of that pause checks a window coming back to the keyboard, but not a window that is hidden and then shown again.

In the test AWindowThatGoesAwayPausesTheGameUntilP, cells(true, {}) gives the result of pressing P. The test checks that losing and then winning back SDL_APPINPUTFOCUS gives that same result. It also checks that losing SDL_APPACTIVE and then the input focus gives it. A lost SDL_APPMOUSEFOCUS on its own changes nothing. The event loop now answers gain events too: when GainsFocus sees the keyboard focus or the window return, the loop hands the pads back their focus. Because the loop now reacts to regaining, I want the test to pin down that a window shown again does not unpause the game by itself.

The cheapest way is to extend the second case rather than add a new one. After the two losses, a WON event for SDL_APPACTIVE follows, and the result must still equal byP. The mouse-focus case stays as it is. Whether the game code itself needs any change for this probably still needs a look. If the test fails, that is where the fix belongs.